GPU-destination loads stage data through pinned host buffers and then copy it to the device. Today every batch of those copies runs on the default stream and is waited on with a whole-device synchronise. That serialises our copies with any other work on the device and forces a broader wait than we need. Loading should be able to copy on its own stream and wait only for its own copies. Runtimes that lack the needed entry points, including the host-only fallback, must keep working through the plain blocking copy path.

The runtime loader resolves a fixed set of symbols by name from either the CUDA or the HIP runtime library. It uses one name table per runtime and stores the resolved pointers in the shared function table. The set covers device count, memcpy and memcpyAsync, device synchronise, pinned host allocation and free, the PCI bus ID query, malloc and free, driver version, the device attribute query and set-device. The copy lane in the loader issues its asynchronous copies on the default stream and then calls cudaDeviceSynchronize once per batch. It has no way to scope its waits, because the table holds no stream or event entry points at all.

The loader is being reworked around a staging pool with per-thread pinned blocks. Each thread fills one block while its earlier copies are still in flight. For that, each thread needs its own stream and a way to learn when a particular copy has finished so the block can be reused. That takes stream create, destroy and synchronise, plus event create-with-flags, record, synchronise and destroy. The function table gains those seven pointers, defaulting to null. It also gains a has_stream_entries check that additionally requires cudaMemcpyAsync, and an event_disable_timing flag for cheap events. In this file I add the seven names to runtime_names in declaration order and fill them into both cuda_names and hip_names. The HIP spellings follow the usual one-for-one mapping, hipStreamCreate, hipEventCreateWithFlags and so on. I then resolve each of them in try_load next to the existing resolves.

These new entries must stay optional. I will not add them to has_required_entries. If I did, a runtime that lacks any of them would fail to load entirely, when it could still copy with blocking cudaMemcpy. The has_stream_entries check lives alongside the table, and callers choose the path with it. I also considered keeping cudaDeviceSynchronize and a single shared stream. That still serialises all the threads behind one wait, which is the thing the per-thread pool is meant to avoid.

In install_host_fallbacks I explicitly set all seven pointers to null, the same way the external-memory entries are cleared there. The host path then never reports stream support, even if an earlier load attempt left values behind. Whether try_load resets pointers when a library turns out to be incomplete still needs a look. If it does not, a stale partial set could surface after a failed CUDA attempt followed by a HIP one. Resolving every symbol on each attempt probably overwrites them, but I'll confirm that resolve writes null when a symbol is missing.

A test should pin down three things. First, after install_host_fallbacks, has_stream_entries is false and GPU copies still succeed through the blocking path. Second, with a real runtime, all seven entries resolve under both naming schemes. Third, a table that is missing just one stream or event entry still passes has_required_entries but fails has_stream_entries.